The simulator that publishes the shared block and runs a demo command beside it depends on calls that live in the general platform layer. That layer is shared with the real console code, which never creates a block, starts a process or catches stop signals, yet it carries all of that. The layer should hold only what every program needs, and the simulator's extra needs should sit apart, with a Windows version as well. Also, a simulator must not delete a block that a newer simulator, started with --replace, now publishes under the same name.

Today the simulator's main program calls platform::createMapping, platform::removeMapping, platform::startProcess, platform::processExitCode, platform::stopProcess, platform::catchStopSignals and platform::stopRequested. These are declared in the shared platform header. On the POSIX side that means shm_open with O_EXCL, shm_unlink, posix_spawnp, a map of reaped exit codes and a signal flag, all in the same source as the terminal and key handling. The header pulls in string and vector only for startProcess. None of this serves the code that just opens and reads the block.

I am moving these into a separate layer, sim_platform, used only by the simulator. It gets its own POSIX and Windows sources. The general header keeps opening, mapping, closing, console input and pause, and it drops the headers it no longer needs. In the simulator I switch every one of these calls to the sim_platform namespace: PublishedBlock::create, the CreateResult cases in main, the optional ProcessHandle, exitCodeWithin, and the stop checks in the main loop. platform::pause, unmapView and closeMapping stay where they are, because they belong to the shared part. Another option is to wrap the simulator-only calls in a preprocessor guard inside the platform layer. But that still leaves them in one header and one source, so a separate namespace is cleaner.

The destructor is the subtle part. It now calls platform::removeMapping(kBlockName) after closing the handle, so it removes the name no matter what that name points to now. If someone starts a second simulator with --replace, that simulator removes the stale name and creates its own block. When the first simulator then exits, it deletes the second one's name. I am replacing that call with sim_platform::removeOwnMapping(kBlockName, handle_), made while the handle is still open. On POSIX I intend that it remove the name only if the name still refers to the object behind our handle. Probably that means comparing the identity of the descriptor with that of the named object. So it has to run before closeMapping. On Windows there is nothing to remove: the name of a section goes away with its last handle. There both removeOwnMapping and removeMapping do nothing, and --replace cannot clear a live section anyway.

The Windows source also needs its own versions of the rest. createMapping uses a section backed by the paging file and reports NameTaken when GetLastError says it already exists. startProcess builds a command line with quoting that the C run time's parser will undo exactly, and it starts the child in the same console with inherited standard handles. processExitCode waits with a timeout of zero. The stop flag is set from a console control handler that runs on its own thread, so it has to be an atomic.

Some cases to keep in mind. main catches stop signals before the block exists, and that order must not change. processExitCode has to give the same answer when asked twice, which the POSIX map of reaped codes already ensures, and the Windows handle does the same. An empty argv still yields no process. The exit code of 127 for a command that cannot start stays as it is.

Tests should check that a second simulator with --replace keeps its block after the first one exits on POSIX. They should also check that a normal exit still removes our own name, and that Ctrl+C ends the simulator with the block removed. On Windows they should check that arguments with spaces, quotes and trailing backslashes reach the child unchanged, and that the child's exit code is passed on. The build files probably need a look so that the sim sources link only into the simulator.